The hacpack tool and the integration tests each carry their own copy of the compress-through-the-engine callback, and the copies already differ: the tool rejects empty or oversized input, while the test version does not. The tool also selects the plug-ins folder with the bare number 6. Both callers should share one compressor that behaves the same everywhere, and should refer to info strings by readable names instead of numbers.

Right now hacpack's main passes an inline lambda to writer.SetCompressor. The lambda turns down empty input and input larger than 0x7FFFFFFF / 2. It sizes the output at the input plus half plus 1024 bytes, calls hgl::Compress, and shrinks the result to the returned count. BuildLocalHac in the integration tests has nearly the same lambda, but it skips the size guard. That means an empty file gets compressed in tests and is refused in the tool. I will move this logic into one shared compressor in the hacpack tool's code and have both places use it. The guarded version should be the shared one, because the int casts in the call to hgl::Compress need that bound. Making the tests call the real tool path is better than keeping two copies in sync.

Separately, SetInfoString(6, …) is a magic number. The core now has named info-string indexes, so I will use infoPlugInsFolder, which keeps the same value 6. A test should check that an archive built through the shared compressor still opens and unpacks its entries, including the "Zip" entry that gets packed even when deflate saves nothing. It should also check that empty input is refused rather than compressed.